The view code has no shared way to show its own messages to the user in an OK box. A GUI build needs a real dialog, tests need to supply their own answers without a window, and builds with no GUI should still get the text somewhere readable.

This header has the shared helpers: the registry and profile readers, plus FormatText and FormatTextV for printf-style strings. Nothing here lets view code pop up a message, and view code should not call the window system directly. The entry point is about to become a real wx application, CRulkApp through wxIMPLEMENT_APP, so the program can install a real box. Tests run without one and need their own canned answer. I'll add a std::function handler, ShowMessageHandler, that takes the finished text and returns an int. A printf-style ShowMessage formats through FormatTextV and calls the handler, falling back to stderr with a return of 1 when none is set.

I'm using a swappable std::function rather than a virtual interface or a compile-time switch. SetShowMessageHandler returns the previous handler, so a test can put it back afterward. The handler is a function-local static, which avoids static-initialisation order trouble. ShowMessage carries the same format attribute as FormatText, so bad format strings get caught at compile time. Tests should pin down that the formatted text reaches the handler, that its return value is passed through, that clearing the handler falls back to stderr with 1, and that setting a handler hands back the old one.